Converting a server timestamp (seconds since 1970 UTC) into the local file time that histories store is currently a protocol-level helper, although it is purely a local-time concern. Its calendar conversion also duplicates what the platform local-time code already does. The conversion should live with the other local-time utilities, so that any service can use it and one piece of code turns a moment into local calendar fields.

Right now UtcSecondsToLocalFileTime sits beside the message-parsing helpers. It calls localtime_r itself and copies tm_year, tm_mon, tm_mday and the clock fields into LocalTimeFields. If localtime_r returns null, it falls back to the UTC file time, which is (seconds + 11644473600) × 10000000. LocalTimeNow in the local-time module does the same tm-to-fields copy for gettimeofday's seconds. I'll pull that copy into a private helper, LocalFieldsOf, which takes a time_t, fills the fields including dayOfWeek, and returns false when localtime_r fails. LocalTimeNow then uses the helper and still sets milliseconds from tv_usec. It ignores the helper's result, as it already ignored localtime_r's. UtcSecondsToLocalFileTime moves into this module, keeps the same fallback and calls FieldsToFileTime. One small difference is that its fields now also carry dayOfWeek. I expect that not to matter for FieldsToFileTime, but it should be checked.

The declaration moves to the local-time header, and the protocol header loses it. Files that call it, including the message-family tests, need to include platform/local_time.h. A test should pin down that a known UTC second gives the same file time as before. Under a UTC time zone that equals the fallback formula. LocalTimeNow's fields and milliseconds should stay as they are.